The SQL statement in OrderPicker::confirm is laid out so its string fragments are indented awkwardly after QStringLiteral( on the same line, making the long INSERT … SELECT hard to read. It should be reformatted to match the project's usual style, so the query reads cleanly and future edits give small, reviewable line changes, with no change at all to what the statement does.

Today, confirm builds a QSqlQuery on m_db and passes sql::exec a single QStringLiteral holding an INSERT INTO cust_sp … SELECT from dd. The literal opens on the same line as QStringLiteral(, so every continuation fragment is pushed far right to line up under the opening quote. The query itself is fine: it copies selected rows (dd.选择 = 1, dd.数量 > 0, matching :djno) into cust_sp, binding :cs1, :cs2 and :psid. Only the layout is the problem. It is hard to scan, and one column edit forces awkward rewrapping.

I will break the line after QStringLiteral( and indent the concatenated fragments one level beneath it. This is probably what the formatter produces when arguments don't fit. I am keeping the text of every fragment byte-for-byte, including the trailing spaces that separate "平方价, " from "长" and "AND " from "dd.单据编号". Dropping one of those would silently merge tokens and break the SQL. I am not turning the fragments into a raw string or one long line, because adjacent-literal concatenation keeps the column list reviewable. The bind map and the rest of the function stay untouched. No test change is needed beyond the existing confirm coverage still inserting the same rows. Comparing the concatenated query string before and after is a cheap way to confirm it is identical.